When the app starts, a window appears only after the web engine has started and its page is loading, so there is a noticeable wait with nothing on screen. Each window should appear as soon as the toolkit is up, filled with its configured background colour, and its page should follow once the engine is ready.

Today `build` creates the web context first, runs the engine hook, and only then calls `create_window` for each entry of the window table. `create_window` builds the GTK window and its web view together. So nothing is shown until the engine's processes have started. I want to split that work. `create_window` will only build the window, style it with a CSS provider from `background_rgb`, register it on the view, and show it. A new `paint_windows` will spin the main context until every window has drawn once. A new `attach_view` will add the web view later, after `create_context`. The view should probably get the same background colour, so the page does not flash a different colour when it arrives.

Edge cases come first. The draw wait must be bounded to a quarter of a second, so a display or window manager that never draws cannot stall start-up. The one-shot draw handlers must be disconnected whether the wait ends by drawing or by the timeout. `attach_view` must skip a window the user closed in the meantime, and any index past the table. The header's `prepare_environment` comment also moves to software rendering without probing GL or DMABUF, where the user has not chosen otherwise. I will document that there. A test should pin down three things: windows are shown before the context exists, a closed window gets no view, and start-up proceeds when no draw happens.